The Encrypt Options page only offers 40-bit RC4 and 128-bit RC4 as encryption levels. Both are deprecated, and neither is the AES-256 encryption that current PDF readers (Acrobat X and later) expect. A profile with no stored level also silently falls back to 40-bit, the weakest choice. Users should be able to pick 256-bit AES on the page, see it checked when it is stored, and have it saved. A fresh profile should default to the strongest level. Unknown stored values should still be shown with no level selected and kept as they are.

Today the page builds two radio buttons inside the "Encryption Level:" group box, for 40 and 128. In OnInitDialog it checks whichever one LevelButtonFor maps the stored level to, and any other value checks neither. Each button's clicked handler writes its number into m_fields.level. The stored default for m_iEncryptionLevel is 40, so an empty profile lands on the weakest RC4. The record comment says the engine treats 128 as 128-bit and everything else as 40-bit, so that comment also needs updating to cover 256 as AES-256.

The smallest coherent step is a third radio button that follows the existing pattern rather than a new control type. It gets its own control id, goes into kEncryptionDependentControls so it greys out with the others while encryption is off, and gets a clicked handler that stores 256. LevelButtonFor gains a 256 case. With three branches I'd rewrite it as a switch instead of chaining ternaries. OnInitDialog sets the third button's checked state the same way as the other two. I'll leave unknown values mapping to no button so the stored number survives until a click, because an existing test relies on that.

Layout needs room. The button sits one row below the 128-bit one, 14 dialog units further down. So the level group grows by 14, and the permission group and its four checkboxes each move down by 14. The page height goes from 249 to 263 so nothing clips.

Changing the setting default to 256 also changes what other tests expect. The settings-record test and the Windows settings-store test both assert 40 for a missing profile and must now expect 256. On this page, the no-section test currently expects the 40-bit button checked. It should now expect 40 and 128 unchecked and 256 checked.

The tests should pin down four things. First, each stored level of 40, 128 and 256 checks exactly its own button and no other, recreating the sheet for each case. Second, the unknown-level case leaves all three buttons unchecked. Third, the AES button sits below the 128-bit button, lies within the level group, and the level group ends above the permission group, which catches a forgotten geometry shift. Fourth, clicking 40 and then 256 and pressing OK stores 256, which confirms the last click wins and the handler is wired. I'd still check that whatever engine consumes the level actually supports 256 as AES.